When the monitor closes and its settings cannot be written, the failure is silently swallowed. The user loses their window position, columns and filters without knowing it. A failed save should be reported so the front end can tell the user. It should also leave the stored values untouched, not half-written.

Today SettingsStore::Save returns void. It issues fifteen separate WriteText/WriteNumber calls and ignores each result. The existing test, FailedWritesAreSilent, pins exactly that: with failWrites set, all fifteen writes are attempted and logged, nothing is stored, and no one learns of it. MonitorEngine::Shutdown also discards the outcome. I want Save to return false on failure. I also want the fifteen writes to go into the store as one unit, so an interrupted save leaves all old or all new values. I plan to wrap them in the backend's WriteTogether and AND each write's result as well as the overall result. Shutdown then stores the result in settingsSaved_ and returns it, so the front end can report it. A repeated Shutdown call returns the saved result instead of nothing.

The test should pin the new contract. With failWrites set, Save returns false and ValueCount stays 0. I drop the check of writeLog's size, since the number of attempted writes is no longer the contract. Then, on the same backend with writes working again, a fresh Save returns true and all 15 values are present. That shows the earlier failure left nothing behind to block a later save. The header comment about silent failures needs updating too.